From the high overhead camera, the player, the other figures, the creatures and the flag look too small and are hard to pick out. They should be drawn somewhat larger than life so they read clearly from above. The flag should be taller, with a bigger cloth that waves more. The shape tests should still check sensible bounds once the models are larger.

The figure and creature builders are about to scale each finished mesh up uniformly after it has been grounded. The flag's pole top also goes from 2.4 to 2.8, and its cloth becomes longer and taller with a stronger wave. The shape tests in this file still assume the old sizes. Figures must be taller than 1.2 and shorter than 2.4. The player's boxMax.y must exceed 0.8. The upright flag's highest point must stay under 3.0. A uniform scale of 1.25 pushes figures that were near the old ceiling past 2.4, so I raise that bound to 2.8. The raised flag pole tops out near 2.8, which is why 3.0 becomes 3.2. The scale also carries the rifle muzzle further forward, so I tighten the player's reach to above 1.0 rather than leave it loose.

Scaling about the origin keeps z symmetric in the read model, so the half-height check stays as it is. The ratio between the muzzle and the pack is unchanged by a uniform scale. The flag's foot stays at 0, and the thin-pole check still applies to its lower part. The height map test's flag height moves to 2.9 as well, to stay under the shadow near plane.